The window-creator declarations in the registry header have their trailing file comments misaligned: the longest one, createTimesheetsWindow, pushes past the column the others use. The whole codebase should match the project's formatter settings, so formatting checks pass and later diffs stay free of whitespace noise.

The header declares four creator functions, createShiftWindow, createRefbooksWindow, createTimesheetsWindow and createReportsWindow, each followed by a comment naming the windows.cpp that defines it. The shift, refbooks and reports comments start one column before the timesheets one. The formatter aligns trailing comments across consecutive lines, so this block counts as unformatted. Elsewhere, wrapped signatures, initializer lists and test expectations also differ from what the formatter would produce, which suggests the project has never been run through it in full.

I'd rather run the formatter over the whole tree than hand-fix this one block. That way every file agrees with the configured column limit and alignment rules. Nothing here changes behaviour. The declarations, the WindowCreator alias and the creators array in windowCreators stay as they are. The only check is a clean build plus the existing tests, and a formatter dry run over the whole tree should report nothing left to change.